Print, Export PDF and Export Images in the main frame do nothing: the commands are wired up, but their handlers are empty and the export panel never gets built. Users need real printing and PDF/image export, and closing the window mid-export must not crash.

In this file, wxCorvinaFrame's OnPrint, OnExportPdf, OnExportImages and BuildExportPanel are empty bodies, next to other placeholders like OnSettings and BuildSheetPanel. That is why the menu items and the export panel have no effect. I am writing real versions of these four in another source file. If the stubs stayed here, each member would have two definitions and the link would fail. So they have to come out of this file, while the remaining placeholders stay as they are. Turning each stub into a forward call instead would only add indirection.

The PDF export runs on a worker, m_pdfWorker, that keeps drawing the current design. The destructor calls ClearDesign, so it must first wait for that worker, or a running export would read freed state. A test should start a PDF export, close the frame before it finishes, and check for no crash. It should also confirm that print and image export produce output.